The search settings page gives no way to ask for only the connected patch of matching pixels, or for a centre more precise than a whole pixel. Because of this, stray matches, reflections or a second object of the same colour pull the centre away. Each slot's page needs both options: off by default, explained in a tooltip, and kept separately per slot.

Right now SearchSettingsFrame builds the written options and the second-search box. Its check boxes go through makeCheckBox, which writes into the attached SlotSettings on toggle, and attach loads the values back with loading_ set so nothing is written twice. I add two more boxes in the same way, "Zusammenhaengend" (shown as "Zusammenhängend") and "Subpixel". They are placed below the existing controls, get a tooltip explaining what each one does, and map to settings.connected and settings.subpixel in both attach and writeToSettings. The search side (frameCentre, marked runs, exact centre, the table writing two decimals) is handled elsewhere, so the frame only has to carry the two flags.

The test should cover both slot pages. For each page it checks that both boxes exist by object name, that the visible text has the umlaut, that both start unchecked and both tooltips are non-empty. After ticking both, it checks that the page's own slot has connected and subpixel set while the other slot (3 - n) stays false. Then it unticks both so the second iteration starts clean.